Applying options today shows or hides the launch icons by reaching into the board and toggling controls by their object names ("picture4", "Image1", "cal" and so on). The settings code therefore has to know widget names that belong to the launch icons, and tests can only check visibility through the fake board's record of name-to-visibility calls. I want the start-up options and the Preferences dialog to record which launch icons are shown in one shared, typed state that the icons follow. The board should keep only its colour, picture and tray duties. The existing rules must not change: start-up only ever shows icons, and Preferences shows or hides each one.

Right now `ApplyOptions::launchIconsAtStartup` takes a `BoardSurface` and calls `setControlVisible` with one of six string constants for every icon whose flag `isFlagSet` accepts. `fromPreferences` does the same for each preference value, mixed in with the tray, picture and colour calls. The strings are private copies of the launch icons' object names. Nothing checks them against the table that builds the icons, so a renamed icon would silently stop responding to options.

The root cause is that "which icons are shown" has no owner of its own. It is spread across widget visibility on the board. The launch icon code is already moving away from being parented directly to the surface widget: icons are created without a parent and handed to `board.addControl`. Addressing them through the board by name fits that badly. So I am giving the shown state its own home, an `OptionsModel` with an `Icon` enumeration, `setShown`/`isShown` and `kIconCount`. `ApplyOptions` writes into that model, and the icons can presumably follow it. I considered keeping the name strings and having the board forward them, but that would keep the duplication. A typed enum makes a missing or misspelt icon a compile error. `Options` moves from settings into core next to the model, so the include paths change in every user.

The signatures become `launchIconsAtStartup(OptionsModel&, const Options&)`, which no longer needs the board at all, and `fromPreferences(BoardSurface&, OptionsModel&, const PreferenceValues&)`. `frmPref` now takes the model in place of the autostart object it used to receive. Its tests therefore move the autostart checks to the platform fakes, and the Notepad assertion becomes a model query. Other callers of these functions still need a look so that they pass the same model instance the launch icons use.

The behaviour I must keep has a subtle part. The start-up variant only ever shows: an icon whose flag is anything other than set is left exactly as it was, and it is not hidden. With a model it would be easy to write `setShown(icon, isFlagSet(flag))` and lose that. The loop has to keep the `if`. `fromPreferences`, by contrast, sets every icon to its value, both true and false. Neither variant clears the other's state.

In the test for this file I add a small helper that reads `isShown` for every index up to `kIconCount` into a list, in the enum's order, so one comparison covers all six icons. For the start-up case I pre-show Calculator and then give it a flag of 2 and Notepad a flag of -1. The expected list must then show Explorer, My Programs and the untouched Calculator, with everything else off. That proves a non-set flag neither shows nor hides. The old test could make this distinction as well, because the fake board recorded every call by name.

For Preferences I start with every icon shown, enable only Explorer and Calculator, and expect exactly those two to stay on. That proves the false values really hide the others. The colour, picture placement and tray assertions stay as they are, because those still go through the board. The later repeated `fromPreferences` calls just gain the model argument.